Formulas in season-to-date exports are evaluated over rows that have already been aggregated once. A formula written as SUM(K) or SUM(TotRallyPoints) refers to the raw field, which does not exist at that outer level. Such formulas need to refer to the inner list's aggregated column instead, so that the totals come out correct.

The column array can find a column by field and report its aggregate. Nothing rewrites a formula so that it refers to the names the inner query produces. CKorvexRecordSet::BuildAggrName probably gives those names, such as "sumK" for a summed K or "noTotRallyPoints" for a formula column. I want to turn each SUM(field) into the outer aggregate of that inner name. The outer aggregate is the column's own outer aggregate when it has one. Otherwise it is SUM for summed columns and for formula columns with no aggregate, MAX for max columns, and FIRST for everything else. A field the list lacks leaves the formula unchanged.

I match by hand rather than with a regex. SUM is accepted in any case, and only when the character before it is not alphanumeric or an underscore, so that MYSUM(K) is left alone. Spaces may sit before "(" and around the name. The field is compared without its table prefix. The match ends at the first ")", so a nested call won't match. Tests should pin case-insensitivity, blanks, the word boundary, several occurrences, and the unknown-field case.